The legacy Office plugin (.xls, .doc, .ppt) prints libgsf/GLib messages such as "CRITICAL ... assertion failed" to standard error when it opens a damaged container. Those lines leak into terminal windows and batch logs, even though the plugin already reports the problem through its result code. Damaged legacy documents should fail quietly and return only a result code. The oversize checks for OOXML packages (the zip bomb and the multiplying shared strings) should also accept FILTER_E_TOO_BIG wherever the read reports it, not only from initialisation.

The bad-documents suite already covers damaged files that give a failure or some text, and encrypted files that say password. Nothing checks what a plugin writes to the process's standard error along the way. libgsf reports the damage it finds through GLib's logging, and by default that goes to stderr. A host that loads the plugin in a window or runs it over a whole folder then prints lines the user cannot act on. The plugin's answer is its result code, so the test should demand silence on stderr rather than just a failure.

To catch this I redirect file descriptor 2 for the length of the test. I flush stderr, keep a duplicate of the original descriptor, open a file in the fixture folder and dup2 it over STDERR_FILENO. After the reads I flush again, restore the saved descriptor and read the file back, expecting it to be empty. The open is asserted before the dup2, so a failed open leaves stderr untouched. gtest reports on stdout, so any message from a failed expectation inside the loop does not pollute the capture. I need <fcntl.h> for open, <cstdio> for fflush, and <algorithm> for std::min.

The damage has to be deterministic and has to reach the container structures. For each of crew.xls, letter.doc and talk.ppt I run twelve seeds. Each seed XORs 16-byte runs, starting at Seed*97 modulo 512 and stepping by 1499*Seed, with a value that depends on seed and position. A test that passes only because nothing was damaged enough would prove nothing, so I count the reads whose failure is not S_OK and expect that count to be above zero. One LoadedPlugin per file is reused across its seeds. That also covers a plugin that keeps state between documents. The quieting itself probably belongs in the legacy plugin's handling of GLib logging, not in a process-wide stderr redirect inside the plugin, which would swallow the host's own output. That part still needs doing and a look.

The two OOXML size tests currently insist that FILTER_E_TOO_BIG arrives from Init. If the plugin reads incrementally, the limit can trip during the chunk reads instead, and the test should not care where. So both compare the harness's overall failure, the first non-OK result of the read, against FILTER_E_TOO_BIG. The zip bomb test's name no longer mentions "the budget", since what it should pin down is that the read stops early. Whether the 300 MB of comments trips at init or at the first chunk does not matter.

The shared-strings test now passes 1 << 20 to ReadDocument. Probably the harness takes an output budget there, and the multiplied 60000-character string should be refused with FILTER_E_TOO_BIG under that cap. That this argument exists, and what it defaults to, needs checking in the harness before I rely on it. The same goes for the Failure helper on the read result.

The rest of the suite stays as it is. EncryptedDocumentsSayPassword and the legacy encryption test still look at InitResult. The test should pin down three things: stderr stays byte-for-byte empty across every damaged read, at least one damaged read really fails, and both oversize packages end in FILTER_E_TOO_BIG at whatever stage the read stops.